Text tags and the other tag classes each write their quoted string parameters by hand when printing notation, so quoting can differ from tag to tag. Printed output should quote strings the same way everywhere, with a missing text still printing as empty quotes.

Right now ARText pulls in the broad TagClassSupport.h and prints through PrintTagLine. Its PrintParameters writes a double quote, the text (or an empty string when getText() returns null), then a closing quote. ARLyrics, ARTuplet, ARAccelerando and ARStaff repeat the same hand-written quoting. The real need is one quoting routine in the output support. Fixing each class separately would leave the copies to drift. That routine probably belongs with the notation printer, next to the line-printing call that replaces PrintTagLine. The parameter-binding helpers get their own header, so ARText includes both.

The null case matters most. Today a null text prints as "" through an explicit guard, so the shared writer must accept a null pointer and print empty quotes. Other callers pass c_str() or getValue(), which are probably never null. Whether the writer escapes embedded quotes still needs a look. A test should check that null text, plain text, and text containing a quote all give the intended output.